The colour and strengths of each highlight type are written out in more than one place in the highlight-looks code, so they can drift apart. Each type's look should come from a single definition, and a new highlight should still start as a settings highlight. The board can now be zoomed and shown on high-density screens, so a highlight's shaded images must match the picture it is given, pixel for pixel. Working out what lies under a control should no longer be the looks' job.

Today HighlightLooks repeats the settings type's values in two places. The member initialisers hard-code the settings look (yellow, 0.5, 1.0, 0.75), and setType repeats those and the options and calibration values in a switch. I want setType to read a kind from the shared highlight-kinds table and return false when there is none, so an unknown value keeps the previous look as it does now. The default constructor then simply calls setType(htSettings). The members start at zero, so the default look now depends on htSettings being in that table. A test should pin that a fresh HighlightLooks equals the settings kind, and that an out-of-range type leaves the colour and strengths unchanged and returns false.

The static beneath(QWidget*) renders the parent and the earlier siblings for every highlight, at logical size. With zoom and device pixel ratios, that picture probably has to be cut from one board-wide rendering instead, kept while the current event is handled. So I am taking it out of the looks class entirely rather than adding a ratio parameter to it. build keeps the same signature, but its comment now states that the images are the picture's size, in its device pixels. Callers of beneath need a look. The header drops the QWidget forward declaration. Its includes move to the setupctrls/ prefix, matching the toolkit/ and setupctrls/ paths used by the other headers.